Only one piece of code can currently register "last requests" that must reach the backend before it stops when the window closes. A second registration silently replaces the first, so it is lost. The gallery's pending deletions already use the one slot. Any further caller would knock them out, and a deletion still in its undo window would never be sent. Several callers should be able to register. Every one of their requests should be sent, in the order registered, and the backend should stop only after all of them are answered or the deadline passes.

Today PictaviaApp holds a single std::function in m_beforeBackendStops, and setBeforeBackendStops overwrites it. stopBackendAfterLastRequests stops the backend at once if nothing is set. Otherwise it arms a deadline timer and runs a coroutine that calls the one function, awaits its task, then calls stop. I'll turn the member into a QList of functions and rename the setter to addBeforeBackendStops, which appends. The rename shows that the call now adds rather than replaces. The empty check becomes isEmpty. In the coroutine I call every function first, collecting the tasks in a std::vector, then await each in turn. That way all requests go out together instead of one waiting on the previous one's answer. The deadline still bounds the total wait. ScreenAssembly moves to the new name.

The test should register two waits and answer the second first. Calls must stay at only "start", since the first is still open. Once the first is answered, "stop" must follow. The deadline test keeps one never-answered wait and still expects "stop" after the deadline.